Tests that drive the fake signer set FAKESIGNER_ environment variables by hand with qputenv and unset them later. Each test has to parse "NAME=value" itself and remember to clean up. I want a shared way to set several signer settings for a scope that reliably clears them afterwards, so settings do not leak into later tests.

The signer test builds the variable name from the setting text, calls qputenv for it and for FAKESIGNER_LOG, and calls qunsetenv for the setting afterwards. FAKESIGNER_LOG is never unset, and the setting is only unset if the test reaches that line. Other tests probably want the same thing, such as the new FAKESIGNER_KEEP_EXISTING option. I will put a small RAII class in the shared fakes header. It takes a semicolon-separated string such as "EXIT=11;PRINT=x", prefixes each name with FAKESIGNER_, sets it, remembers the names, and unsets them all in the destructor.

Copying and moving are deleted so the unset happens once, in one place. A piece with no '=' or with '=' first is skipped, since that condition requires at > 0. A value may be empty. Values are split only on ';', so a value must not contain ';'. The log path is a temporary path and probably has none. The signer test should then pass its setting plus ";LOG=..." and keep checking the same outcomes.